The LV2 test host's --in option only accepts WAV files, so a test recording in FLAC or another common format has to be converted before it can be run through the plug-ins. The host should read any common audio file format, with samples coming in as floats in ±1.

Today the header declares readWav. It reads 16-, 24- and 32-bit integer or 32- and 64-bit float PCM WAV, including WAVE_FORMAT_EXTENSIBLE, into the planar Audio struct. writeWav writes 32-bit float WAV. The reader is probably a hand-written RIFF parser, which is why it is limited to WAV. Extending that parser format by format would never end. Handing reading to libsndfile covers WAV in every sample format plus FLAC and the rest, and it converts to floats for us. So I replace readWav with readAudio, which has the same signature and reads whatever libsndfile reads. I leave writeWav as it is. The header comment changes to say libsndfile handles audio files. cstdint is probably no longer needed in the header, and I drop it.

Other places have to follow. The host's main calls readAudio. The usage text and the file comment stop saying "WAV file". The build needs to link libsndfile, and that still needs a check. The implementation has to deinterleave into one vector per channel and turn libsndfile's error text into the error string. A test should read back a WAV written by writeWav and compare samples. It should also read a FLAC file and check channel count, length and that values stay within ±1. A missing file should return false with an error message.